The main window's title fit checks run only at QT_SCALE_FACTOR 1.5. At 2, where the window has 640 pixels, the fee grid's titles need more room than is left beside the payment list at its narrowest. They should fit at 2 as well, broken over two lines.

Today the comment above MainWindowFitRealX says ctest runs the field checks at 1.5 and 2 but the title checks only at 1.5. It blames the fee grid's titles, which at 2 need more room than the payment list leaves. The cause is probably in Te3_DLDrawGrid::TitleMinimum. It returns the narrowest width plus a margin, taken from our own text measure. The painter breaks lines by its own measure, which can round word widths up at a fractional scale factor. So at the width we report, a title may break into more lines than twoLines has room for.

I would rather not add a fixed slack, which would only be a guess. Instead I step the width up from narrowest plus margin, stopping at the one-line width plus margin. At each step I ask TextMeasure::WrappedExtent whether the caption fits both that width and the height below the top offset. If no width below that limit works, the loop ends at the one-line width plus margin, where the title stays on one line. Once that holds, the comment should say that both checks run at 1.5 and 2, and that at 2 the titles of several words take two lines. I still need to check that ctest really registers the title entries at factor 2. The test should confirm that each fee grid title fits in two lines at scale 2.